The conference grid's column layout is spelled out as bare arithmetic all over the conference model and the conference window. Examples are "column 3 to 5", "6 + 2*i", "(aCol - 7) / 2", "aCol % 2 == 0" and a handful of stored offsets past the last subject. Every rule about hours, head grades, course levels, grades and the trailing columns is repeated by hand, and the copies can quietly drift apart when the layout changes. I want the layout described once and every caller to ask it by meaning. Editing, checking, saving and display must behave exactly as before.

Today the layout lives in people's heads and in scattered integers. Columns 1 and 2 are the absence hours and 3 to 5 the head grades (LE, ZU, SV). Each subject i then takes two columns: the course/teacher column at 6 + 2i and the grade column at 7 + 2i. After the subjects come Versetzung, Abschluss, Bemerkung, AUE and ASV, whose positions FillGrid stores in five separate members starting at 2n + 6. Every method in this file rederives the parts it needs. CellEditable tests "aCol < 6 || aCol >= FVersCol", then parity, then "(aCol - 6) / 2". IstAbgeschlossen and ToggleMahnung tests "aCol % 2 == 0". IsLernbereichColumn uses "(aCol - 7) / 2". The save path points at the Lernbereich totals as FVersCol - 3 and FVersCol - 1. None of this is wrong as it stands, but one layout change would mean finding every copy.

I am going to introduce one small value type that FillGrid builds from the subject count and that TKonferenz keeps in place of the five members. Fixed positions become static members, so callers such as SetPunkteStattNoten and FillGrid can compute Grade(i) or Course(i) without an instance. The static facts are Fehlstd, LE, ZU, SV, FirstSubject, IsHours, IsKopfnote, Course(i), Grade(i) and SubjectOf(col). Whatever depends on n becomes instance methods: Subjects, IsSubject, IsCourse, IsGrade, IsRemark, Vers, Abschluss, Bem, AUE and ASV. I could instead add more helpers on TKonferenz next to IsGradeColumn. That would leave the window and the static-position call sites doing their own arithmetic, and the point is to have a single owner. IsGradeColumn stays as a thin forwarder because callers use it.

The rewrite must not change behaviour, so each predicate has to match its old condition exactly. CellEditable's "aCol < 6 || aCol >= FVersCol" followed by "not Bem/AUE/ASV" becomes "not a subject column, and not a remark column". That holds only if IsRemark covers exactly those three. IstAbgeschlossen's "aCol < 6 || aCol >= FVersCol || even" is precisely !IsGrade. ToggleMahnung keeps its LastGradeCol bound on top. SubjectOf has to map both columns of a pair to the same index, as "(c - 6) / 2" and "(c - 7) / 2" did. The Lernbereich totals become Grade(Subjects() - 2) and Grade(Subjects() - 1), which work out to 2n + 3 and 2n + 5, the same as FVersCol - 3 and FVersCol - 1. In CellChanged the old "aCol <= 5" branch also covered columns 1 and 2, but the hours branch returns before it, so IsKopfnote there is equivalent. The same holds for the pick-list choice in the save loop, because its column list only contains LE, ZU, SV, Vers and Abschluss.

The edge case to watch is n = 0. Vers then sits at 6, and IsSubject, IsCourse and IsGrade must all be false there, as the old "aCol >= 6 && aCol < FVersCol" was. The hours mapping must keep column 1 as SumFehlstd and column 2 as SumFehlstdU. The loop upper bounds (FColumns.ASV() when scanning for changes, FirstSubject up to lastCol when saving courses and grades) must stay the same values.

Elsewhere, FillGrid must assign the new object where it set the five members. SetPunkteStattNoten and the course/grade placement in FillGrid switch to Course(i) and Grade(i). The window's loops, setupColumns and restoreColumnLayout switch to the predicates. The window still calls VersCol(), AbschlCol(), BemCol(), AUECol() and ASVCol(), so those accessors probably have to keep answering by forwarding to the new object. Columns() needs exposing. The header comment on remarks should stop naming the removed members.

A test should build the layout for a few subject counts, including zero and one. It should then check every column against the old formulas, covering the predicates, SubjectOf for both columns of a pair, the Vers..ASV positions and the Lernbereich grade columns. A loaded conference should give the same CellEditable, CellChanged and save results as before.